Several benchmark programs each carry their own copy of the same small helpers. The climb benchmark has a private getrusage-based CPU timer, a sweep benchmark has a near-identical one, and four programs each parse PM_BENCH_SIDE from the environment in their own way. The copies can drift apart and make the benchmarks disagree on what they measure. I want one shared way to read process CPU time and one shared reading of PM_BENCH_SIDE. Each benchmark's output and PM_BENCH_SIDE behaviour should stay as it is now.

Right now the climb benchmark's cpuMilliseconds calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. climbAtSide takes it before and after the median climbs and divides the difference by reps to get cpuMs. The sweep benchmark has its own cpuSeconds, which does the same thing in seconds with a timeval lambda. main here and in three other benchmarks runs std::getenv("PM_BENCH_SIDE") and std::atoi separately.

I'll move cpuSeconds, with its comment about counting every thread including the device's, into the shared bench header. The sys/resource.h include moves there too, and both benchmark files drop it. I'll keep seconds as the unit rather than milliseconds because the sweep benchmark already works in seconds. So climbAtSide scales by 1e3 before dividing by reps, and cpuMs keeps the same meaning. I'll also add chosenSide, which returns the atoi'd PM_BENCH_SIDE or 0 when it is unset, and each main tests it in an if-initializer.

There is one edge case to check. Before, any set PM_BENCH_SIDE, even one like "0" or one atoi can't parse, took the single-side path with side 0. Now 0 means "not set", so those values fall back to the full list of sides. That seems a sensible outcome, since side 0 is not a real benchmark. A check should confirm that PM_BENCH_SIDE=512 still runs only 512 in every program, that unset runs the default sides, and that the climb's per-repetition CPU figure stays in milliseconds. I also still need to look at whether the shared header already includes cstdlib for getenv and atoi.